The HUD does not agree with itself about money. The counter, the daily income, the statistics tab, price tags, order lists and the "short of $N" hints each round fractional dollars their own way. So the counter can show one figure while a hint states a gap that the player cannot get by subtracting.

A building running a one-off feature shows its income as "X + $Y". That reads like a permanent daily boost, but the run actually pays once, in parts.

The custom feature button's price tooltip uses a generic title, and it appears even when the feature is locked.

Every money figure should be one consistent whole-dollar reading. The run's pay should be shown honestly.

Right now this file rounds money in at least three ways. Shortage hints take `std::ceil` of `lacking.money`. The income line goes through `roundToInt`. The materials and workers hints take the order price through `engine::saturatingInt`, which probably truncates rather than rounds. The file also keeps its own `wholeMoney` helper, and the building code has its own `roundToWhole` and `moneyText(int32_t)`. Every call site chooses a rounding before it formats. The result is that the price, the counter and the shortage can each be right on their own and still not add up for the player. The cure is to decide the rounding in one shared place, a common money-figures header. Then `moneyText` takes the float itself, and `wholeMoney` and a digits-only formatter come from there. Callers stop converting first.

The shortage needs more than a uniform rounding. If I round the exact `lacking.money`, the hint can still differ from "price shown minus counter shown". So I compute the gap from the two displayed figures: `wholeMoney(cost.money)` minus `wholeMoney(level->money)`. The subtraction is done in `int64_t` so that large values cannot overflow. There is one edge case. When money is genuinely short, say $99.6 against a $100 price, both figures round to the same number and the difference comes out as 0. That would give a hint saying the player is short of nothing while the button stays greyed. I clamp the result to at least 1 and at most `INT32_MAX`, and return 0 only when `lacking.money` is not positive. Both `shortageText` and `orderShortage` use this. Materials keep their ceil.

The income line is the second problem. `boostedIncome` added a rounded per-guest boost for each active boost feature, and the line showed it as "+ $boost" beside the daily income. A one-off run pays in parts while it runs; it is not a daily figure. I replace that with what the run still has to pay. For each active boost entry, that is a quarter of guests times `ServeBoostedIncome` for each payment left. The value is zero when the building is not operating, so a broken building or one under repair promises nothing. It gets its own line under a new "run pay" text key, and only for the building's current record. The after-upgrade preview calls the same function with `next`, and it must not show the current run's pay. `formatIncome` likewise drops the boost.

For the tooltips, the `ActiveFeature` buttons already checked `isFeatureAvailable` and titled the tooltip with the feature name. `CustomServeButton`, however, used `Hint_ActivateFeatureTitle` and did no availability check. A locked feature is bought in the shop, so it should show no price there. I fold both paths into one `showFeaturePriceTooltip`. It checks the record, the level scene, the index bounds and availability, then shows the feature's name with `wholeMoney` of its cost. The sale-price tooltip switches from `roundToInt` to `wholeMoney` so it reads the same as the price tag.

Beyond this file, several other places need updating. The level-changed handler, the statistics tab and the delivery lists should pass floats to `moneyText` or the digits formatter instead of pre-converting. The building's price tag needs the same treatment. Each dictionary also needs the new run-pay string.

The tests should pin down the following. For a one-off feature, the button's tooltip title equals the translated feature name. While the run is active, the remaining pay is positive and no more than the full payout. The stats text contains exactly the formatted run-pay line, and the " + $" form no longer appears. Separately, with money that is not a whole number of dollars, the money counter and a money goal's progress should read the same figure.